Bank texts are loaded in one pass that makes each line's key letters and folded form. That pass is about to walk line bytes in fixed-size blocks, and it collects key letters only so many at a time. The tests only use short lines. Long lines, characters that straddle block ends, and lines with more key letters than one walk collects are not covered. The tests and the fuzzer should check that such lines load exactly as the line-by-line import does, so that a block-walking load cannot silently drift from the reference.

The load is getting a fast path, WalkBlocks. It scans 64 bytes at a time with SSE2 masks and pairs high bytes into two-byte characters by carry arithmetic. A character whose second byte lies beyond the block starts the next block. The walk stops when fewer than 64 bytes remain, or when the letters buffer might not hold another block, since a block holds at most 32 two-byte characters. None of this is reached by the current LoadsABankText cases, which are a few bytes long, so the tests should compare it against ImportBankText on long input.

In the test file I'm adding LoadsLongLinesAsImported. It uses a seeded mt19937 and 400 rounds of up to 300 pieces each. The kept pieces are two-byte characters, including one with a second byte below 0x80, plus a digit, '?', 'Z' and '='. About one piece in eight comes from a changed set: CR LF, a lone CR, a lower-case letter, a space, full-width forms, a stray 0xB0 lead byte, and the quoted "=" marker. Random mixing puts every kind of character at every offset, including the block edge. A final fixed text of three runs of 700 two-byte characters, joined by "a" and CR LF, gives lines with more key letters than one walk collects.

I'm also extending the short cases. They cover the quoted form with the last character being a two-byte one, a final quoted marker, and an upper-case letter that gets dropped, so that line-level conversion is pinned down too. The fuzzer should pull its check into a LoadChecked helper. Beside the fuzzed text, it also loads that text repeated to at least 1200 bytes, so fuzzed content also reaches the block path.